The templated `Runs::sprint` loop, which walks a read's CIGAR and MD text and emits columns through a writer, is slower than it should be. Its state is meant to stay in locals for the life of the loop. Several fields are still read and written in place inside the hot path: whether MD is present, whether the current MD token is a character, the last MD base, and the current CIGAR op. Because the writer stores bytes, the compiler has to assume those fields may change under it. The loop should run with its state kept locally, and the output and the object's state on return must stay exactly as they are today.

The templated `sprint` already copies part of the walk state into locals before its loop: `pos`, `op_len`, `op_done`, `kind`, `run_len` and `run_done`. It writes them back to `cigar_done`, `md_len` and `md_done` when it stops. The comment above the function says "The state lives in locals while the loop runs", but that only holds partly. Inside the loop the code still tests `has_md` on each match and deletion step, reads and writes `md_is_char`, assigns `md_char`, and writes `cigar_op` when a new CIGAR op is parsed. Those are all members reached through `this`.

The writer is what makes this costly. Calls such as `out.mismatch`, `out.unaligned` and `out.deleted` write bytes, and a char store may alias any object. So after every such call the compiler has to reload `has_md`, `md_is_char` and the others from memory, and it must keep the stores to them in order. In a per-column loop those reloads and stores are the overhead I want to remove.

I'll make locals for each of them: a const `with_md` from `has_md`, `is_char` from `md_is_char`, `md_base` from `md_char`, and `op_char` from `cigar_op`. Every use in the loop then goes through the local. After the loop, next to the existing writebacks, I store `is_char`, `md_base` and `op_char` back into their fields. `has_md` is never written in the loop, so a const copy is enough and needs no writeback. Since no outside code can see the fields while the loop runs, the state left after return is the same as before, just stored once at the end. One thing needs a check: the writer must not read those fields through some other path while the loop runs. The method bodies I can see take no `this`, but the writer classes should be looked at.

I'll also change the writer parameter from `Writer&` to `Writer` by value, in both the declaration and the definition. A copy held in the frame gives the compiler a better chance of keeping the writer's own pointers in registers instead of reloading them through a reference. Whether that helps depends on what the writers hold. This only works if each writer is cheap to copy and keeps its output pointer or buffer in a way that a copy still writes to the caller's storage. If any writer tracks progress in a member the caller reads afterwards, such as a cursor or count, then passing by value would lose that progress. The non-template `sprint()` and any other callers need checking for this before I make the change.

There are a few edge cases to keep right. On the hard-clip break, `kind` is updated but `op_char` is not, which matches the old code that left `cigar_op` alone in that case. In the deletion branch, `md_base` must take `r[-1]` just as `md_char` did. The early-return guard at the top of the function uses only the streams and `md_left()` and returns before any locals are copied, so nothing there needs a writeback.

For tests, I'd compare output and post-call state before and after across several reads. These should include mismatches, letters after zeros, deletions with "^", insertions, soft clips, hard clips, reads without MD, and calls that stop early because `out.fits` fails. After each call, `md_is_char`, `md_char` and `cigar_op` must equal what the in-place version left. A resumed call after an early stop must produce the same continuation. The bytes written through a by-value writer must still end up in the caller's buffer.